The desktop program has no Help menu, so a user can't open the manual from inside it. The main window should offer a Help menu that opens the user guide in its own window, reachable by the platform's usual help shortcut, with About beside it.

Form1's menu bar today has File, TLM File and View, plus an Info action that opens the Info box, which is held in a QPointer, m_info. Nothing leads to the user guide. I'll add a Help menu with "User Guide" bound to QKeySequence::HelpContents and an "About" entry that reuses MnuInfo_Click, so both routes show the same box. The guide window follows the Trends/Info pattern: a QPointer<UserGuideWindow> m_guide and a forward declaration in the header. MenuHelpGuide_Click creates the window only when the pointer is null, sets WA_DeleteOnClose and centres it. Every call shows, raises and activates it, so a second click brings the open window forward instead of making a duplicate.

Because the window deletes itself on close, a QPointer is the right holder. It clears itself, which makes the destructor's delete m_guide harmless when the window is already gone. The window-look test now has to expect four menus. Tests that quoted the README probably need to point at the guide document instead.